The service host tests check that the machine holds no handles after the service stops. They cannot tell whether the service closed its own handles or the machine closed them for it when the process ended. A leak would therefore pass unnoticed. The tests should prove the service released every handle itself before it exited.

Today the two ServiceHost tests, one for the start/run/stop sequence and one for the supervisor built without the driver, end by asserting machine.HandleCount() is zero. When a process ends, Machine::CloseProcessHandles sweeps and erases every handle the process still owns. After exit the total is therefore zero whether the service was tidy or leaky. Counting the process's own handles afterward also reads zero, because nothing of the process is left to count.

The fix is to have the process record, per type name, what the machine had to close for it at exit. A leak check can then read that record once the process is gone. I would rather read that than snoop mid-shutdown, which would be racy. In these tests I look up the service's process through machine.Scm().ProcessOf(harness::kServiceName). I assert that it exists first, so a missing process fails cleanly and is not dereferenced. Then I expect HandlesAtExit() to be zero. The tray test gets the same check. A handle-table test pins the counting itself: a leaky process shows three handles, two Events and one FileMapping.